Printing a book loads the whole selection into memory before the report starts, so a large book holds every row at once. Printing should read rows as the pages are made, in the statement's order, a few blocks at a time. Each printed field must still show what a control shows: the Cap letter worked out, and Birthday in the user's date format.

Today `BookQuery::textOf` is the only place that turns a stored row into display text. For a loaded row it returns `m_rows.text` directly, except when the row is the current one being edited or the field is Cap or a date. Cap is derived from the first character of Surname through `singleByte`. DateTime fields go through `stored()` and the date formatting. A streamed reader for printing has only a `RowStore` block, with no `BookQuery` behind it. So I am pulling the row-store half out into a static `textOfRow(const RowStore&, int row, int field)`. It handles Cap, DateTime via `value`, `dateFromStored` and `dateTimeText`, and falls back to plain text.

`textOf` then sends any in-range row that is not being edited to this helper, so dates now take that path too. The edit path and out-of-range rows keep the old handling. A test should check that streamed `displayText` for Surname, Cap and Birthday matches a full fetch. It should also check that two runs each see every row, and that the reader stops on the last row.